In the load-filters window (FrmFiltrosCarga), two or more buttons can share the same Alt letter. When that happens, Alt+letter does not reliably reach the intended button, which hurts clerks who work from the keyboard. Each button in the window should have its own Alt letter, and this should be protected against regressions.

Alt-letter checks are going in across the program's dialogs: the query window, the message boxes (Yes and No now get Alt+S and Alt+N) and this filters window. For FrmFiltrosCarga I want a test that builds the real view the way the program does. It calls Form_Load, gets the dialog from CreaVista(nullptr), shows it with Muestra, and then asserts that LetrasRepetidas on the dialog returns an empty QStringList. The helpers are probably shared test utilities. If any captions in this window do share a letter, those captions need changing so each one is distinct, and I still need to look at what the current captions are.

Showing the dialog before checking matters. Qt probably only sets up mnemonic shortcuts for visible widgets, so checking a hidden dialog could hide a real clash. AppDePrueba makes sure a QApplication exists. The test closes the view at the end so the window does not carry over into later tests.